A game that uses the runtime today has to include headers from deep inside the runtime's own tree. Those headers mix the commands a program calls (window, frame loop, clock, maths, random numbers, data statements, log, sound, line files, start-up settings) with records and routines that only the runtime and generated code should touch. Nobody can tell which part is the supported interface. I want the public commands and types moved to a separate set of public headers, <tmv/core.h>, <tmv/sound.h>, <tmv/files.h> and <tmv/runtime.h>, that games include. The internal headers should keep only what the runtime itself needs.

The core header is one list of everything a program can call: CoreMain, RuntimeInit, SetScreen, SetViewport, FlushGL, ShowScreen, LimitFps and the clock functions, EndProgram and RuntimeError, the degree-based maths, Len, Asc and Chr, BoxCollision, the ISAAC seeding and Rnd, DataRestore and DataRead, and the log and debug commands. Sitting among them is PresentFrame, which takes the device record and is plainly internal. The header also pulls in rt_string.h, rt_array.h and runtime_state.h. Any game including it therefore sees the device, the state records and the settings struct. The sound and line-file headers have the same mix, and so does runtime.h with RuntimeMain.

I want one public surface under a tmv/ include prefix, and the internal headers built on top of it rather than the other way round. I could split within the existing files by marking a "public" section. That still leaves games including runtime/core/core.h and dragging in OpenGLVividoru and RuntimeState. Separate public headers are the only way a game's include path can stop at the interface. So core.h keeps only PresentFrame, includes <tmv/core.h> for everything else, and its opening comment says which part lives where.

The data-statement types and the settings move the same way. DataItem and DataBlock have to be public because generated code builds them, so they go into <tmv/core.h> under the tmv namespace. data_statements.h keeps only the cursor, DataState, and brings the types back with using declarations, so internal code that says DataBlock still compiles. RuntimeSettings is what the configure callback receives, so it must be public too and leaves runtime_state.h. That header now includes <tmv/core.h> but still needs rt_string.h and the device header for its own records. CommandLine() leaves runtime_state.h as well, probably because it becomes a public command; I need to confirm it exists in the public header.

Sound follows the same pattern. The internal header keeps SoundCreate, SoundInit, SoundDestroy and MusicUpkeep, and the effect and music commands move out. I am also sharpening the SoundInit comment: it now says the function logs the mixer driver it opened. The line-file header drops LineFileRead and LineFileWrite in favour of <tmv/files.h> and keeps LineFileFlush and the LineFile record. runtime.h stops declaring RuntimeMain and includes <tmv/runtime.h>. The channel I/O file now includes files.h instead of typed_io.h.

While touching the channel reads, I want error 3 to name what failed. The new message uses the file's name when a handle is open, or "channel n" when none is. Both the read-past-end path and the write-failure path go through one helper, so RuntimeError needs an overload that takes a subject string. The public header has to declare that overload, and I must check that the two-argument form still exists for other callers. CoreMain disappears from core.h, so I need to find where its callers get it from now. I also need to check that every file that used to get RtString or the array types through core.h still compiles, since core.h no longer includes rt_string.h or rt_array.h directly.

Tests should pin down four things. A translation unit that includes only the tmv/ headers compiles and can run a program through RuntimeMain with a configure callback that changes RuntimeSettings. Data statements built as tmv::DataBlock still read numbers and texts and still raise error 20 past the end. A read past the end of an open file reports error 3 with the file's name. The same failure on a channel with nothing open reports error 3 naming the channel number.